The DS1921 register map (register addresses, memory layout sizes, control and status bit masks) is defined privately inside the simulator header. Meanwhile the real device code uses bare magic offsets and its own duplicate bit constants. The map should be defined once and shared by both the simulator and the reader, so that each register and bit has a single definition.

Right now the simulator header holds a `fw::sim::ds1921` namespace containing addresses such as `RegRtc` 0x200, `RegStatus` 0x214 and `Log` 0x1000. It also holds the control bits `EOSC`/`EMCLR`/`EM`/`RO`/`TLS`/`THS`/`TAS` and the status bits `TCB`/`MEMCLR`/`MIP`/`SIP`/`TLF`/`THF`/`TAF`. Only the simulator can see these. The reader's `Ds1921Family` uses raw indices like `b[11]` and `registers[0x14]`, plus its own `MemoryCleared = 0x40`, which repeats `MEMCLR`. Two sources of truth can drift apart. I'm moving the map into a shared `thermochron/ds1921_registers.h` and including it here. I'm doing the same for DS1922. I'm choosing a shared header over having the reader include the sim header, because production code shouldn't depend on simulator code.

One detail to watch: the namespace moves from `fw::sim::ds1921` to what is probably `fw::ds1921`. Unqualified `ds1921::X` uses inside `fw::sim` should still resolve, but I need to check every sim use, including the .cpp. The shared header also needs a few additions the reader uses, such as the alarm byte registers, `RegRtcMonth`, `CENT`, `RtcBytes` and `pageOffset`. A test should pin the key values: status at offset 0x14, MEMCLR 0x40, and control RO/TLS/THS at 0x08/0x04/0x02. It should also confirm that the mission image bytes the reader builds are identical to before.